The overlay print engine source does not follow the project's common formatting. Several lines in `PrtFile` and `pdfBaseName` run well past the line width the rest of the code keeps to. Line breaks and the placement of short `else` branches also differ from the surrounding files, and there is a stray blank line before the namespace. Reviews get noisy, and later real edits get mixed with whitespace churn. The file should match the shared style. Its behaviour, including every message text a user sees, must stay exactly the same.

In its current form this file mixes styles. The character filter in `pdfBaseName` sits on one very long condition, and its `else` branch is split over two lines. Several `return fail(...)` calls in `PrtFile` are packed onto a single line together with their `if`:

- the empty overlay name check
- the `printToPrinter` failure

The message box about the missing PDF viewer holds one long literal that by itself goes past the width. None of this is wrong at run time. It just does not look like the other sources, which are being brought to one consistent layout in the same pass: single-space trailing comments, a `// namespace` closing comment, sorted includes, and long argument lists broken the same way.

I am treating this purely as a formatter pass, not a hand edit. The same rules are being applied across the project, and a hand-tuned layout here would just be undone the next time the formatter runs. So I follow its choices even where I might pick otherwise. Examples are moving `return fail(...)` to a continuation line under its `if`, and joining the short `else name += ...` onto one line, which fits the way short single-statement branches are kept on one line elsewhere in this file. I drop the blank line between the includes and `namespace kov::overlayprint` for the same reason.

The one spot that needs real care is the viewer message. Splitting the literal into "このデスクトップには PDF " and "を見る…" relies on adjacent string literal concatenation. The trailing space has to stay inside the first piece so the joined text is byte-for-byte what it was. That text then concatenates with the next literal that already exists. The `done +` prefix and the argument order to `m_rt.msgBox` stay untouched. Everywhere else only whitespace and line breaks move. Every condition, including the `c < 0x20 || c == 0x7F` test and the forbidden-character set, the early returns, and the error codes `kPrtCommandFileError`, `kPrtOverlayError` and `kPrtOutputError` stay exactly as they are.

Nothing else has to change to support this file. The other sources get the same treatment for consistency. That includes the engine tests, whose case table is only re-wrapped, with the same job names, overlay files, page counts, expected texts and coordinates. A style config is probably what drives all of this, and I should check it is present so the layout is reproducible.

For verification, the existing engine tests are the right guard. They render each form to PDF and compare the squeezed text and dark-pixel regions, so any accidental change to a string or condition would likely show up there. It is also worth confirming that the concatenated viewer message still reads as one sentence with "PDF を見る" intact. Compiling the file and checking that its object code is unchanged would give the strongest assurance that this is formatting only.